The logger tests repeat the same setup in almost every case: a fresh temporary directory, a batch listener to wait on, the log file path inside that directory, and a logger constructed on the listener, opened on the path and given a mask. The copies make each test longer than its point and make changes to the shared setup error-prone. I want that shared setup written once for the file-based logger, trim and mail tests, with each test keeping its current name and suite grouping and checking exactly what it checks now.

Today every file-based test in the Logger, LoggerTrim and LoggerMail suites is a plain TEST that declares its own TempDir, often a BatchListener, the path from dir.File("service.log"), and then usually builds a CLogger on the listener, asserts that Open succeeds and sets a mask. Only the mask and occasionally the listener differ. The LoggerFormat test needs none of this, because it calls the static CLogger::FormatLine, so it stays a plain TEST.

I'll move the directory, listener, path and logger into a gtest fixture. Because TEST_F takes its suite name from the fixture class, and I want the existing suite names kept so filters and reports stay stable, I'll give the shared fixture its own name and derive three empty classes called Logger, LoggerTrim and LoggerMail from it. The fixture gets a helper that builds the logger on the listener, opens it on the path, applies a mask and returns a reference, so a test can start with a single line. The logger is held in a std::unique_ptr and created only when the helper runs. Constructing it eagerly would not work, because some tests write an old file to the path before opening, and others need a CLogger on nullptr or one inside a scope so that its destructor flushes before the file is read.

The helper cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE on Open. A failed open still fails the test, but the test keeps running, which is acceptable here because the next wait on the listener fails quickly. Member order matters. The logger is declared last so it is destroyed first, while the listener and the directory still exist. That matches the old local order, in which the logger came after the listener and therefore died before it. I'll put a comment on that member so nobody reorders it.

Some tests only partly fit the helper, and I'll leave them as they are. The UTF-8 line test and the tests built on nullptr construct their own CLogger, some in an inner scope, and now borrow path, and through it dir, plus the listener in the UTF-8 case. The mask-filtering test wants kLogMilestone, so it can call the helper with zero and then set its own mask, which reproduces the old sequence of opening first and setting the mask after. The tests that write a pre-existing file must keep doing so before calling the helper.

One edge case needs a look in the mail tests. ScopedRegistry and SmtpSink stay locals in the test body, and locals are destroyed before the fixture's members. So the logger now outlives the registry and the sink, whereas before it was declared after them and died first. If the logger's worker thread touches the registry or the SMTP sink during shutdown, this ordering could matter. I'll check what CLogger's destructor does before relying on it.

No production code changes, and the assertions stay the same: byte-exact lines with CRLF, mask filtering at write time, batches of at most eight lines, the flush on destruction, trimming on open at 150000 bytes and appending at 90000 bytes, emptying a file with no line breaks, trimming past four million bytes, and the mail send and failure paths. The check is that each test still passes unchanged in meaning and that the suite names in the output are the same.